When a graph file's name contains a character that XML 1.0 does not allow, such as a control character or U+FFFE, the SVG drawing produced from it cannot be read at all. That happens because the name becomes the drawing's title. The title should keep the file's name with only those characters dropped, so the SVG stays valid XML.

Today `DestinoDibujo` sets the SVG title to `QFileInfo(grafo).fileName().toHtmlEscaped()`. The generator writes the title as given, inside the XML. Escaping handles `<`, `>`, `&` and double quotes, but it cannot help with code points that XML 1.0 forbids outright, like U+0001 or U+FFFE. Those pass straight into the document and break the whole file. There is no escape for them, so they have to be dropped. I'll filter the name code point by code point, working on `toUcs4()` so surrogate pairs don't get split. I keep only tab, LF, CR, and the ranges 0x20–0xD7FF, 0xE000–0xFFFD and 0x10000–0x10FFFF. Then I still apply `toHtmlEscaped()` to what remains.

The existing test `ElSvgEsXmlValidoEnPixelesDe96Ppp` already uses a name full of XML metacharacters. I'll extend that name with `\x01` and U+FFFE and update its comment. It covers both `dibujar` and `ejecutar … --dibujo`, and its expectations should pin down that the SVG still parses and that the title is the name without those two characters.